When the shelf of open source files fails, it only records a bare errno, either from a failed open or from a read that hits a shrunken file or a failing medium. Whoever reports the problem later cannot say which file it was. The shelf should keep the whole failure, both the reason and the path, so the user sees which file failed and why.

Today FileShelf::Opened calls PositionedFile::OpenForReading. On nullptr it stores errno into the atomic error_. File::ReadAt stores file->Error() the same way. OpenForReading now returns a Result whose error is a Failure carrying the path, and PositionedFile exposes Fault() instead of Error(). The shelf should keep that Failure as it is rather than reduce it to an integer, which also means it no longer needs <cerrno>.

A Failure holds a string, so it cannot live in a std::atomic the way the errno did. I will keep it in fault_ under the existing mutex_. I am adding Keep(), which takes the lock, for File::ReadAt, which runs outside the shelf, and Fault(), also locked, for readers. Opened already manipulates open_, so it probably runs with mutex_ held and can assign fault_ directly. That needs a check, since taking the lock again there would deadlock. The opened unique_ptr moves into the shared_ptr slot of the new open_ entry, and Opened returns open_.back().open. Any code that read error_ has to switch to Fault() and the header must change to match. Tests should pin two things: a failed open reports that file's path and errno, and a read past the end of a shrunken file reports its path.